At the live aircraft limit, a newcomer that passes every other check makes the farthest shown aircraft leave so it can take that place. That aircraft is removed before the newcomer is actually created. When the spawn then fails (no livery, no stand to stand on), or the newcomer lies at the edge of the range, one aircraft has been lost and no replacement appears. An aircraft shown to the user should only give up its place once the newcomer is really on its way into the simulator.

Today gf_keptOutByLiveLimit decides and acts in one call. It looks up the newcomer among those held back. If the limit is reached or the newcomer is held back, it compares the newcomer with the farthest shown aircraft. If the newcomer is let in, the function erases its held-back entry and, at the limit, calls lf_takeOut on the farthest aircraft at once. The caller only then runs spawnLiveAc, which can still turn the newcomer away, so the removal cannot be undone.

I want to split this into two steps. A judging step changes nothing and returns a verdict: kept out or not, plus the hexid of the aircraft that would make room, or 0 when a place is free. An admitting step carries the verdict out, and the caller runs it only after spawnLiveAc leaves the aircraft in adding2sim. I store a hexid rather than a pointer because spawning may change liveAcs. Something else may also have taken that aircraft out in the meantime. So the admitting step looks the hexid up again and only takes it out if it is still there and active; otherwise the place is already free. The held-back entry is erased whenever a newcomer is admitted, even when no room has to be made. I also move the range-edge wait in front of the limit for aircraft in birth phase. Such a newcomer drops that position and waits for its next one, rather than going through spawning and being dropped later from the backlog.

Tests should cover several cases. A spawn that fails at the limit must leave the farthest aircraft shown. A successful spawn at the limit must remove exactly that aircraft. If the aircraft making room has already gone before admission, nothing else should be removed. The held-back entry should clear only on admission.